The fake hidapi used in tests hands out interfaces with only a path, vendor and product, never a serial number. Tests therefore cannot check that each interface's serial number reaches our transport as UTF-8, including interfaces that have none. The fake should carry an optional scripted serial through enumeration.

The fake's Enumerate builds each hid_device_info from a scripted interface. It strdups the path, or leaves it null when there is none, and copies vendor and product, so serial_number is never filled in. FreeEnumeration and the FakeHidapi destructor walk the list and free the path and then the node. I am giving the scripted interface an optional wide serial. When it is set, I allocate a wchar_t array one longer than the text and copy it together with its terminator. When it is not set, the field stays as the node was created, which is probably null, and the transport should then read it as empty text.

The real sysfs enumeration keeps its texts in malloc'd memory. In the fake I use new[], because only the fake ever frees its own lists. That means both free paths, FreeEnumeration and the destructor's leftover walk, need a matching delete[]; delete[] on a null serial does nothing. The test should cover a plain serial, a missing one, a non-ASCII one that must come out as proper UTF-8 bytes, and a serial on an interface that has no path.